The property test that feeds random files to the tool checks only the file contents afterwards. It does not notice whether the file's timestamps change. A file the tool rejects, whether too short or not a movie, should be left fully untouched, times included. A patched file should show the expected result too. Without checking this, a regression that rewrites or touches files on failure paths could pass unnoticed. The test should assert the whole after-run file state across all three outcomes.

Right now each round writes random contents to movie.swf and runs the tool. It then compares only ReadFile(movie) against either the original contents or Patched(contents). It does this for three cases: length under 4 (status -4, "fread fail"), a signature of F or C followed by WS (status 0, version update message), and everything else (status -5, "not swf file"). A tool that opened the file for writing on a failure path and rewrote the same bytes would still pass. So would one that only bumped the modification time. The comment promises "leaves the file as it was", and the test does not really check that.

My plan is to capture the file's state right after writing, with its times aged into the past so any touch during the run is detectable. I'll then use a shared checker that takes the before state, the exit status and the expected contents. For a nonzero status it can demand unchanged contents and times; for success it checks the patched bytes. This is probably how the other tests in the project already check file state. Reusing AgedState and ExpectFileAfterRun keeps this test consistent with them, and I won't hand-roll a stat comparison here. I still need to look at those helpers to be sure what they check for the success case. The comment above the test should also say that times are preserved. The early break on HasFailure stays as it is.